The skin package test file does not match the project's formatter output, so running the formatter over it produces churn. The trailing comments on the `Case` struct fields are padded with two spaces instead of one. The lambda that builds the "damaged deflate data" case starts on the same line as its label. One range-for header in the folder-package test runs past the column limit. The wanted outcome is a file the formatter leaves unchanged, with no change in test behaviour.

The test logic in these two tests is fine. The problem is only layout that the formatter would rewrite. In the `Case` struct of `DamagedAndHostileArchivesReadWhatIsThereAndNoMore`, the comments after `first` and `secondSize` use a two-space gap and the one after `secondFill` a four-space gap, while the formatter aligns them one column closer. In the same table, the "damaged deflate data" entry puts `[&] {` right after the label string. The formatter wants the label alone and the lambda on the next line, indented under the label.

In `FolderPackagesOpenPlainFilesInsideTheFolderOnly`, the loop over `"../secret.txt"`, `dir.file("secret.txt")`, `"missing.bmp"`, `"pipe"` and the empty name sits on one line today but is too long. I break it after the colon and put the vector initializer on a continuation line. I considered splitting the vector across several lines, or pulling it out into a named local. The formatter's own break is the smallest change and keeps the loop as it reads now. Naming the vector would also add an identifier for no gain.

Nothing semantic changes. The cases, expected sizes and fill bytes stay as they are, and so do the names checked against `pack.Open`. The lambda body and the rest of the table are untouched, so no test needs adjusting. The check is that the formatter run over the file is a no-op and that both tests still pass unchanged.